Schedules that write every name surname first ("Nguyen, Katherine", "Tyree, George") are read badly. Where both words of a pair could be first names and nothing else in the schedule settles it, "Tyree, George" becomes two people, even though the rest of the schedule plainly lists names as "Surname, First". A cell holding several such names, like "Delacruz, Vivian 8a-3p / Tsai, Pierre", is also cut at every comma and yields four people instead of two. Names should follow the order the schedule itself uses, so that people are not split in two and assignments are not lost or duplicated.

Today read_comma_pair has three rules for an "X, Y" once there is evidence. It gives one person when the schedule writes "Y X" somewhere, or "R X" for an initial. It gives two people when X or Y stands alone in another cell. Otherwise it falls back to the word lists. The evidence also never looks at comma texts: CellParses::gathered returns early on any text with a comma, so the schedule's own habit of writing "Surname, First" is thrown away. In split_people, the comma is one of the separators whenever the whole text is not read as one person, so any "X, Y" that sits beside other names is split as well.

My plan is to let the evidence learn the order. I will add NameEvidence::add_pair, which takes each distinct pair, deduplicated by its folded left and right, and sorts it three ways. A pair the word lists call surely surname first counts toward a total. A pair that pair_order calls FirstNameFirst ("Mike, Dave") vetoes the whole idea. Any other pair is kept as open. writes_surname_first then holds when at least kSurnameFirstPairs (2) pairs are surely surname first, no pair is first-name-first, and no open pair has a word that stands alone in some cell. The answer is cached in a mutable optional, and both add and add_pair reset it, since the evidence grows while it is being gathered. Pairs with a generational suffix only say that their own cell is one person, so add_pair skips them.

The logic for pair order already lives inline in ListReader::find_last_first_columns as shape codes. I will move it into a shared pair_order with an Either/SurnameFirst/FirstNameFirst result, so that the column guess and this evidence cannot drift apart. ListReader should then map the enum back to its same shapes 4, 3 and 2. I will also move the schedule-based checks out of read_comma_pair into schedule_reading and add one more rule there. If the schedule writes surname first, the pair is not FirstNameFirst, and Y is a first name or at least not a surname, then the pair is one person. That last condition keeps "Smith, Jones" as two people.

On the splitting side, I will lift the separator table to file scope. comma_stretches cuts a line on every separator except the comma and keeps only the pieces that still contain a comma. stretch_name trims each piece and drops its bracket note and time range, so "Delacruz, Vivian 8a-3p (roof)" reads as a name. When stretch_is_one_person says yes, I will mask the commas of that stretch in the scan buffer with a non-separator byte. The buffer keeps every byte offset, and as_written maps pieces back to the original text, so no comma is lost from the output. I mask commas rather than splitting twice because the existing bracket masking already works this way. Without evidence, a stretch only counts as one person through a suffix and surely_surname_first. With evidence, the word lists alone merge a stretch only when it has a generational suffix.

When gathering, comma texts now feed add_comma_pairs instead of being skipped. That function splits each line at " @ ", " - " and ": " so that "Tyree, George @ Oak St" and "PTO - Otis, Artie" still contribute. Comma texts still do not go through add.

Tests should pin down the following. Two surely-surname-first pairs make "Tyree, George" one person, while a single such pair does not. Any "Mike, Dave" in the schedule, or "Rosa" standing alone next to "Rosa, Dwayne", turns the reading off. The same pair written twice counts once. "Smith, Jones" stays two people. "Delacruz, Vivian 8a-3p / Tsai, Pierre" gives exactly two people. Pairs beside " @ " jobs are still gathered.